Some source in this string-helper header does not match the project's formatting style. The `Mid` declaration has a stray space before its semicolon, and `Len` is crammed onto one line. I want this brought into line with the rest of the codebase so formatting stays consistent and diffs stay clean. Behaviour must not change.

Right now the three-argument `Mid` declaration ends with a space before the semicolon. `Len` is an inline function whose whole body, a `static_cast<long long>` of `s.size()`, sits on the declaration line. Other touched code in the project uses a style with roughly 100-column wrapping, function bodies on their own lines and empty constructor bodies split across lines. These two spots stand out against that. Neither affects what the code does. `Len` stays `inline` and `noexcept` and returns the same value. The `Mid` overloads, `Left`, `Right`, `InStr` and `CountFields` keep their signatures.

I will only touch whitespace and line breaks here. Any wider cleanup, such as reordering includes or rewrapping long calls, belongs to the files where it applies. There is no behaviour to test. The useful guard is that the project still builds and that running the formatter over this header leaves it unchanged. That check probably belongs wherever the project enforces formatting, which I still need to look at.